When the program merges counter rows that are held twice (the same day in FAKTURTRANSAKSI or REGISTRASIPASIENurut, or the same kind in KODEAUTO), it records nothing about what it kept and what it threw away. An operator cannot tell afterwards which value survived. Each merge should write one event-log line naming the table, the day or kind, how many times it was held, the row kept and the rows deleted.

The test currently starts the program against a file with duplicated counter rows and then asserts that env.eventLog.entries is empty, with catatan() as the failure text. After the start it checks the surviving rows: faktur, antrian and kode. So today the merge happens without a trace. Once the merge reports each group, that emptiness check is wrong. It has to become an exact statement of what is reported.

I want every entry to start with "buatKunciPenghitungPada: ". The source and the exact key text probably vary, so I won't pin them. I'll keep the second and third space-separated words, which are the table and the column, and join them to whatever follows " tercatat ". I sort the results and compare them against five expected lines. Three are FAKTURTRANSAKSI TANGGAL groups: one keeps "2" over "abc", one keeps "4" over an equal "4", and one held three times keeps "12" and drops "7" and "3". There is also one KODEAUTO Jenis group that keeps "PSN0000011", and one REGISTRASIPASIENurut group that keeps "2". These lines cover the non-numeric and equal-value cases and the listing of several deleted rows.

Afterwards I clear the log so the later row checks stay unchanged. The production merge still needs a look to make sure it writes one line per group in this format.